Running --check on a file whose last line has no line break flags it as changed, and -i rewrites it, because the strip always ends the last line with a break. That trailing break alone should not count as a change. Unchanged pages should pass the check and be left untouched.

Today ChangeDetector::Changed() is true whenever the output has run on past everything matched (ahead_.size() > matched_). So a page "abc" whose output is "abc\n" counts as changed, even though the strip only finished the last line. I want to treat that case as no change. It applies only when the output is the stream ahead, the input's final byte is neither LF nor CR, and the leftover is exactly "\n" or "\r\n". To know the final byte, Feed has to record the last byte of each non-empty input chunk fed before any difference turns up. It starts at '\n' so an empty input counts as already ended. Doing this inside the detector is better than trimming the output in the caller, because the writer and -i keep writing what they wrote and only the verdict changes.

A test must still catch real differences: a break after input that already ended ("abc\n" to "abc\n\n"), two added breaks, and differing bytes ("abc" to "abx\n"). It should also check a CR LF file, and run with random piece splits, since the last byte can land in any chunk. Related to this, keep-mode now falls back to LF instead of CR LF for a breakless input, so a one-line file gets "\n". The docs, usage text and tool tests need updating to match.